When a rebuild fails because it cannot open the original archive or a staged external file, the error detail gives only the file path. It does not say why the open failed: missing, access denied, or locked by another program. The detail should name the file and then give the system's reason, so users can fix the cause without guessing.

Today copy_payloads and prepare_build return failures whose detail is just path_to_utf8 of the file. RangeReader::open reports only a boolean at those call sites. I plan to read the reader's error_code right after the failed open and build the detail as the path, then ": ", then system_error_text of that code, through named_reason. The messages stay the same, so anything matching on them keeps working. The format "path: reason" is what the tests will expect.

Changing the detail breaks existing tests. The rebuild-concurrency test deletes entry 53's staged file and compares the detail with the bare path. That comparison now needs the missing-file reason added. The code differs by platform: ERROR_FILE_NOT_FOUND (2) in the system category on Windows, and ENOENT in the generic category elsewhere. So I need the cerrno and SystemErrorText includes. The ImgBuilder tests get the same fix. They also get a new case with a file that exists but cannot be opened: a sharing violation on Windows, or "Permission denied" on Linux. That case should pin both the message and the exact path-plus-reason detail, and check that no output file is left behind.